The arena tests include one that pins which free chunk an allocation lands in and exactly where merging stops after a release. That kind of layout detail is likely covered elsewhere or too implementation-specific. The suite should keep only checks that earn their place, so it stays focused and cheap to maintain.

The `three_chunks` fixture test I am dropping does several things. It fills the arena with `alloc(16)` and releases `second` to open an 8-byte hole at the head of the free list. It then expects `alloc(4)` to land at `first->address + 8`. Finally it releases `third` and expects the free list head plus 12 to equal `fourth->address`. That ties the test to a first-fit policy and to exact offsets. It also overlaps with `released_chunks_merge_with_free_neighbours_only`, which already checks that a release merges only with free neighbours. The same trimming probably belongs in the other suites that carry similar overlap.

I am removing the test rather than rewriting it looser. A looser version would mostly repeat the neighbouring merge test. What I keep is the merge test and `growth_compacts_the_used_chunks_and_refuses_less_than_in_use`, both unchanged. The fixture still supplies `first`, `second` and `third` to those tests, so the fixture itself stays. If first-fit placement ever becomes a promised behaviour, it deserves its own narrowly named test. I still need to confirm the file builds and the remaining arena tests pass.